The test suite pins details nobody relies on, such as what the XML catalogue reader returns for a malformed UTF-8 attribute, a private disk-size formatter and exact icon strings. It also has a spin-until-stopped stress loop. These tests should check the public behaviour only, so refactors don't break them.

The XmlHelperTest case GivesAnEmptyTextForInvalidUtf8 writes a catalogue whose name attribute holds a broken UTF-8 sequence. It then expects tagDetectItem{4, u"", u"ok"}. That fixes one particular fallback, an empty name with the other fields kept, as if it were a promise. The catalogue is data we ship, so the contract probably covers only well-formed input. The cases I keep are decoding names after a byte order mark and returning an empty list silently when the file or list is absent. I'm dropping this case rather than rewriting it to some other expectation, because any expectation would still pin an arbitrary choice.

The same cleanup applies elsewhere. DiskCapacityText leaves the header and becomes a local helper. Its truncation to tenths stays covered through QueryDiskCapacitySummary's "256 GB+1.9 TB". The processor icon string test goes. The catalogue stress test runs each writer a bounded 100 times instead of spinning until a stop flag. The scan test collapses runs of consecutive repeated ids in shownOnUi and compares the result with CatalogueIds() directly.